There is no way today to change how the monitors behave without editing stored values by hand. Users also get no desktop alert when a register or time clock starts to stand out. What I want is a settings page, reachable as the last entry of the programs menu, where the attention limits, the trend length and the desktop notifications can be set. Cancel must discard the edits, and the page must show the stored values fresh each time it opens. New values should reach monitors that are already open at once. Clicking a desktop notification should bring up the monitor it was about.

The window registry holds one lazily loaded instance of each window: the main window, the program log, the cash register and time clock monitors, the about box and the sign-in dialogs. Each sits in a QPointer slot and is built through the templated load helper. There is no settings window and nothing that talks to the desktop tray. So the registry is the natural owner for both. It already knows which monitors exist, which means it can hand new limits to the open ones and send a tray click to the right one.

I add a settingsWindow accessor and a QPointer slot for frmEinstellungen, plus a showSettings(owner) that fills the page afresh unless it is already open. The page gets a callback. On OK, that callback updates the notifier's enabled flag and pushes the attention limits and trend length into the controller of whichever monitor is loaded. A null slot is simply skipped. setNotifications takes the DesktopNotifications by reference and creates an AlarmNotifier, owned through a unique_ptr, with its initial on/off state read from the monitor settings. The activation handler looks at the notifier's last message. If it ends in "Kassa" or "Zeiterfassung" and that monitor exists, it shows that monitor; otherwise it falls back to the main window. Monitors built after this point get the notifier through setAlarms. Before setNotifications runs, they receive a null pointer, which the controller must tolerate. This is why the header needs memory and forward declarations.

Tests should check that the menu entry is last and carries its label. Cancel must leave both the open monitor and the stored settings untouched. Reopening must show stored values, not the abandoned edits. OK must apply to the open monitor, persist the changed value and leave the login keys as they were. A tray click must bring up the right monitor.